Several source lines in the project, including a regex in the layering test, run past the column limit the formatter enforces. There are also stray blank lines. The code should come back into line with the project's formatting rules so that format checks pass and diffs stay clean, with no change in behaviour.

The layering test builds a `windows` regex from one long raw string that matches includes of windows, winternl, winioctl, bcrypt, shellapi, shlobj and tlhelp32 headers. The declaration and the literal sit on a single line, which is too wide for the project's column limit. The other regexes (system, qt, openssl) are short enough. The same kind of overflow probably shows up elsewhere: a long comment on a key-derivation method, a long `NtSetInformationFile` call, and a doubled blank line after a constant table. That looks like one formatting pass over the tree.

The fix is purely layout. I break after the opening parenthesis and put the raw string on its own indented continuation line. I keep the literal whole. Splitting a raw string into concatenated pieces would make the pattern harder to read and easier to corrupt. The regex text has to stay character-for-character identical, so what the test checks is unchanged. The existing test run is the check, and no new assertion is needed.